The host resolves the TALMIRON broker name in several places, but the operator never learns which configuration source chose the URL. The About box should say where the URL came from. A headless run should print the broker and its origin on stderr before any call is made, so that misrouted calls can be diagnosed.

Today StatusText and the sign-in dialog each call tmclient::ResolveBroker(kModuleBroker, url) and substitute "（未配置）" when it fails. AboutText lists only the modules. ResolveBroker can now also report the origin through an extra out-parameter: an environment variable, the user file, or the system file with its locks. I want one helper in the header that returns the URL or the unconfigured placeholder and optionally hands back the origin. The origin is empty when resolution fails. With the helper, the dialog and the status line stop repeating the fallback, and the dialog no longer needs the resolver include.

A second helper builds the ASCII line for headless runs. It gives either "broker TALMIRON is URL (from ORIGIN)" or a "cannot be resolved (see above)" message, since the resolver probably already printed its reasons. main prints this line first on stderr, before sign-in. I add the URL to AboutText always, and the origin only when it is non-empty. Tests should check that the About text has the URL and "来自：the environment variable …", and that headless stderr contains the broker line.